When the program starts normally and no language has been stored yet, it quietly takes the system locale and never lets the user choose. The user should be asked once, the choice should be stored, and later starts should use it without asking again. Also, Qt's own Chinese texts, such as standard buttons, appear only when the Qt catalogue is shipped beside the program. When it is not there, the program should use the catalogue from the Qt installation, so built-in dialogs are not left in English.

Today the singleton's constructor reads the stored "Language" once, falling back to `QLocale::system().name()`, and nothing can make it read again. The only ways to change the code are `SetLanguage(bool)` followed by `ApplyLanguage`. `LoadQtLanguage` tries `qt_<code>` only in `AppPaths::installDir()`, so a deployment without that file gets no Qt translations at all.

I am moving the read into a public `ReadStoredLanguage(strSystemLocale)`. The constructor still calls it with the system locale, but a test can now re-read the store after changing it and inject a chosen fallback locale. That is better than giving the singleton a reset hook. I am adding `SwitchLanguage`, which flips to the other language and stores it right away. It also sets `QLocale::setDefault` to match, so number and date formatting follow.

The normal start path calls `SwitchLanguage` when the first-run dialog is accepted and then calls `ApplyLanguage`, so the new translators are installed in the same run. On its own, `SwitchLanguage` leaves the installed translators as they are. I am also making `RemoveTranslators` public, probably so tests can clean up between cases. For the Qt catalogue, the copy beside the program stays first so a shipped copy wins, and `QLibraryInfo::location(TranslationsPath)` is the second try. English still skips loading, as before.

Tests should check three things. With a stored language, the normal path keeps it and shows no dialog. `SwitchLanguage` toggles both ways and writes the new code. `ReadStoredLanguage` takes the given locale when the store is empty.